The warp-angle computation rejects some valid quadrilaterals. When rounding pushes the mean-height-to-shortest-half-edge ratio just above 1, it returns false instead of an angle. Warp should be reported for every well-formed quad, about 90 degrees at the limit. Only NaN input, the degenerate cases and parallel midpoint directions should fail.

Today `algoMesh_WarpAngle::Compute` forms the mean of the four heights d1..d4, divides it by the shortest half edge m, and refuses anything where the ratio is not at most 1. The reasoning is that a badly folded quad would have no arcsine. But the edge midpoints form a Varignon parallelogram in the mean plane. So every corner sits at the same height, and that height is at most its half edge. A ratio above 1 can only come from floating-point rounding. Rejecting it throws away real, strongly warped elements. The `!(ratio <= 1.0)` test also caught NaN, which is worth keeping.

I'll test explicitly for NaN with `std::isnan` and otherwise clamp the value using `std::min(ratio, 1.0)` before `asin`. The result then saturates at 90 degrees. The source comment and the header's @return doc need to say the new failure conditions. A test should pin down a nearly degenerate fold that yields 90 rather than false, and a NaN coordinate that yields false with `angle` untouched.